The frame counter that checks an exported movie still opens the file with FFmpeg directly, unlike the rest of the program, which now goes through one guarded way of opening movies and sounds. It should open files the same way and the same rules, and release the file without manual cleanup.

Today countFrames calls avformat_open_input on the path with no options, then avformat_find_stream_info (its result is ignored), and closes the context by hand with avformat_close_input just before returning. That is the last place I know of that opens a movie outside ff::openInput. The helper opens only an absolute local path of a regular file, as a file, finds the streams, and returns an InputFormatPtr that frees itself. So I replace the open-and-probe pair with ff::openInput, return the empty MovieCount when it gives null, as the old failure branch did, and take input.get() as the AVFormatContext the rest of the function already uses. The manual close goes away. I don't need the reason text here, since a failed count simply stays empty.

One thing to check: because the helper refuses relative paths, every caller of countFrames must pass an absolute path, or the count silently comes back empty. The packet is still allocated and freed by hand. I could switch it to ff::makePacket, but I leave it as is to keep this change narrow. A test should confirm that counting a freshly exported movie gives the same frame count and duration as before, and that a path the helper rejects yields an empty count.